When a display shows a narrower value than before, pixels of the earlier, wider value (including any that reached into the unit's frame) can stay on the picture. The printed panel should come back under those cells, within the same screen update as the new value.

Today the fixture shared by the digit and lamp display tests seeds the surface's `image` from the panel artwork and records each rectangle the displays pass to the surface's `invalidate` callback in `m_invalidated`. In the control, that callback only schedules a widget `update`. The surface has no clean copy of the printed panel, so a display cannot put back pixels that an earlier, wider value overwrote. I am giving the surface a `panel` image next to the working `image`, and replacing `invalidate` with `repaint`, which the control wires to an immediate paint.

The fixture then has to set `m_surface.panel` to the same artwork as `image`. Otherwise a display restoring from the panel would copy from an empty image. I also rename `m_invalidated` to `m_repainted`, and every digit and lamp test that clears or compares it needs updating to match. The tests should pin down that each value or lamp change still produces exactly one repaint rectangle. They should also show that a narrower value, including an empty one, restores the printed panel inside that same rectangle.